On the Oracle logon form, choosing a saved connection that uses OCI Connect blanks the database box when its database is not one of the tnsnames.ora aliases. That breaks Easy Connect texts such as "dbhost:1521/ORCLPDB1" or "dbhost:1521:ORCL", because the user has to type them again every time. The box should show the saved database text exactly as it was saved, alias or not. A second problem: if a connection was saved without a password, choosing it again wipes the password the user has already typed for that same user and database. That password should stay.

Right now OracleOptionToControls takes the alias list. For OCI it puts option.Database into controls.Alias only when the list contains it, and otherwise it leaves the box empty. The existing test checks exactly that: "an alias the list lacks is not selected". The function also always overwrites controls.Password with option.Password, so a saved option with an empty password clears whatever the user typed. The alias filter is the cause of the first problem. The database box accepts free text, so dropping a non-alias value throws away a valid Easy Connect string.

I will remove the aliases parameter entirely rather than keep it and add an Easy Connect pattern check. Any text is a legitimate value for that box, and guessing at the syntax would only shift the edge cases somewhere else. LoadControls then calls the function without aliases_. The header comment needs updating to describe both new behaviours. For the password, the function has to decide whether the controls already show the same connection before it overwrites them. So it compares controls.Username with option.Username, and compares controls.Sid (TCP/IP) or controls.Alias (OCI) with option.Database, taking the box that matches the option's protocol. If the option carries a password, that password always wins. If it carries none, the typed password is kept only when the connection matches. A different user or a different database means the empty saved password replaces the typed one, so one connection's password never leaks into another's.

The test should pin down several cases. A host/service text and a host:port:SID text each come back unchanged in the Alias box. With matching user and database and no saved password, "typed" survives. A different user clears it, and so does a different database. A saved password replaces the typed one. The TCP/IP path behaves the same way through the Sid box. The old test call that passed an alias list becomes a single call, and with it Alias shows "SALES" and ConnectAs stays empty for the unknown mode.